Several source files in the project have lines that run past the column limit the rest of the code keeps to, around 100 characters. Examples are function pointer type aliases, long length checks in the codec decode path, the symbol lookups in the plugin loader, and similar spots in the fake plugin, the zstd codec, the fuzzer and the tests. These long lines are hard to read side by side and in review, and they make any later run of the formatter produce noisy, unrelated churn. All of them should be wrapped to fit the limit. Behaviour must not change.

In this file, a handful of lines run past the width everything else respects. These are the `CodeFn` alias with its six parameters, the combined check in `Decode` that rejects a stream when `c` exceeds the bytes after the header or `expected_length` exceeds `kLwcMaxExpanded`, the `TakeOutput` call in the encode path with its size cap, and the two `FindEntry` casts for `LW_MemoryDecode` and `LW_MemoryEncode` in `LoadLwCodec`. None of these is wrong. They are just too long. I can find the same kind of overflow in the fake plugin, the zstd-backed codec, the fuzz entry point, and the block store and plugin tests.

I'll wrap each line where a clang-format style with a roughly 100-column limit would break it, so a later formatter run leaves these lines alone. That means continuing the alias parameters on an aligned second line and moving the early return in `Decode` onto its own indented line. For the long assignments, I'll break after the `=` and indent the right-hand side. I'm not going to add braces, split conditions, or rename anything, even where the code tempts me. Doing that would mix a semantic edit into a pure layout pass and make review harder. The `release` lookup for `LW_Free` already fits, so it stays as it is.

The one thing to be careful about is the unbraced `if` in `Decode`. Once the `return std::nullopt;` moves to its own line, it is still the single statement the `if` governs. Then `output` and `length` are set up unconditionally afterwards, exactly as now. The decode call keeps passing `c + kLwcHeaderSize` and the trailing zeros unchanged. In the fake plugin, the `LW_MemoryDecode` and `LW_MemoryEncode` declarations and definitions get reflowed only. Their exported names and parameter lists stay identical, so the `dlsym` lookups by name still resolve.

No new test is needed. The existing plugin, block store and fuzz builds already exercise every wrapped line. They should compile and pass exactly as before, and that is the check that nothing but whitespace moved.